Several GUI test files each define their own small helper to read the colour a canvas is showing at a point, all doing the same masking to 24 bits. These copies can drift apart and add clutter. There should be one shared way to read a shown pixel across the tests.

Right now the window-buttons test builds a lambda, pixel, that reads c->shownPicture().image().pixel(at) and masks it to 0xFFFFFF. The date-button, transport and main-window tests each keep a file-local px or pixel function doing the same thing, and Interaction::mapPixel repeats it too. The copies differ a little: some mask with 0xFFFFFFu, some with plain 0xFFFFFF, and some take a QPoint while others take x and y. I plan to put a single inline function in the apptest test header, beside privateSettings, that takes a Canvas pointer and x, y and returns a plat::Color. Then every caller uses it.

In this file I keep the lambda, because the loop works with QPoints. It just forwards at.x() and at.y() to apptest::shownPixel. The date-button, transport and main-window files drop their local helpers and call the shared one by its qualified name, while Interaction::mapPixel stays and calls it unqualified. The behaviour stays the same: the same picture is read and the same 24-bit mask is applied. So the existing colour expectations, such as 0xFDFDFD, 0xC0C0C0 and 0x101010, should still hold without any edits. Having those assertions still pass is the test of the change.